Map picture loading handles failure with catch-everything-and-rethrow blocks, both in the map control and in the map window that calls it. This is noisy and easy to get wrong. The failure-only cleanup should be stated next to the work it guards, with the same behaviour as today.

Today `TOrvikMap::LoadMapPic` wraps `FMapPic.LoadFromFile` in a try block. If anything throws, it clears `FMapPic`, calls `PictureChanged`, and rethrows. On success it calls `PictureChanged` once after the block. `TfmMapInternal::LoadMap` does the same around its call: on failure it turns off the calibration hint, hides `imgPos` and rethrows, so `FLoadedName` stays empty. I want each of these to become an `OnFailure` guard from `core/uScopeGuard.h`, kept in its own inner brace scope. The guard then fires before the success-path `PictureChanged`, or before `FLoadedName` is assigned, and the exception carries on untouched without a hand-written rethrow.

I still need to check that `OnFailure` fires only on exceptional exit, and that it does so correctly when called during unwinding (probably by counting uncaught exceptions). There is one real difference. If the cleanup throws, `PictureChanged` or a widget call would now throw from a destructor during unwinding, which probably terminates instead of replacing the exception. So the callbacks must not throw. Tests should pin down three things. A failed load leaves the picture cleared, notifies once, and rethrows. A successful load notifies exactly once and skips the cleanup. `LoadMap` keeps `FLoadedName` empty and `imgPos` hidden after a failure.